A chunked request whose chunk header line never ends (for example an endless chunk extension after the size) or whose trailer never ends makes the server keep buffering input without limit. Each chunk-size line and the trailer should be held to the same size cap as the request headers, with the request refused as a 400 Bad Request when it goes over. Memory then stays bounded however a client shapes a chunked body.

In THttpConnection::ReadRequest the loop hands fPending to the parser. When the parser consumes nothing, or the buffer is drained, the loop calls ReadMore with the stall timeout and appends. Partway through a chunked body, what stays pending is a chunk's size/extension line or the trailer. The parser only accepts these whole and puts no cap on them. A line that never reaches CRLF therefore keeps fPending growing for as long as bytes keep arriving. The stall timeout does not help, since the client is never idle. My fix is to check fPending.size() against config.MaxHeaderBytes just before each ReadMore, then set status 400 and return false. I reuse the header cap rather than adding a separate chunk-line limit because both are unbounded line-oriented metadata. This check sits only at the point where more input is needed, so data the parser consumes normally is never counted against it. I should still look at whether a legitimately large pending chunk payload can reach this point, since that would be a false rejection.

For tests, I factor the chunked request preamble out of Chunked into its own helper. That lets table rows build a request that stops before the first chunk header. I add two rows that should get 400. One is "1;" followed by 200000 'e' bytes. The other is a zero chunk followed by a trailer field of 200000 't' bytes. Both rows assume 200000 is above the configured MaxHeaderBytes in the test fixture, which I need to confirm.